The Wayland window has two ways to wait, one for the next input event and one until the compositor can take a new picture, and each carries its own copy of the same loop: serve key repeats, stop at the deadline, sleep until the next repeat is due. The copies can drift apart, so a fix to one misses the other. Both waits should share one loop and keep behaving exactly as they do now.

Today WaitEvent loops while queued_ is empty. Each pass calls TakeRepeats, breaks if something is queued or the deadline has passed, shrinks the wake time to the earliest seat NextRepeat, and calls Pump. It then returns TakeFirst(queued_). WaitForScreen starts the same loop. The only difference is its extra stop condition: shell_ exists and is Configured, no frame_callback_ is pending, and buffers_->AnyFree(). The rest of its body probably repeats the same steps, and I should confirm that before merging the two.

I plan one private member that takes the deadline and a "done" predicate. WaitEvent passes a predicate that is always false, so its loop condition stays exactly as it is now. WaitForScreen passes its readiness check. I will take a const std::function<bool()>& rather than a template, because a template member would have to move its body into the header. The cost of an indirect call per pass is small next to Pump. Both the header and the source need <functional>. The existing playback and viewer tests should still cover the behaviour that matters: key repeats are served during a screen wait, the deadline is honoured, and a queued event comes back first even when the screen is already ready.